Several source and test files have lines that run past the project's column limit or are laid out in ways the formatter would not produce. Examples are long EXPECT_NE calls, one-line lambdas, and a nested conditional whose branches don't line up. The tree should match what the configured formatter emits, so that later edits show only real changes and the formatter check passes. Behaviour must not change at all.

This is a whitespace-only reformat. In the damaged-archive test file, two EXPECT_NE lines search OpenReports output for "(compressedSum == entry.size && expandedSum == entry.expandedSize)". Each runs past the limit, so I wrap the std::string::npos argument onto a continuation line aligned under the first argument, just after the opening parenthesis. The bit-flip test picks `at` with a chained ternary. There the formatter wants the first `?` padded so all the `?` operators line up in a column. The selection logic stays exactly the same: a one-in-four random position anywhere, otherwise either the first 28 bytes or somewhere in the index region.

The same pass touches the other files. Long streamed `<< reports` and `<< errors` continuations get wrapped, and single-line lambdas are expanded into blocks. The `put(...)` calls that sit on one line are split one per line. The arithmetic in CheckIndexFitsFile and EntryChecker::Check is re-broken, as are WriteAll and append calls, Adler32, and the fixture helpers. I don't hand-tune any of this; I run the formatter with the project config so the output is reproducible. The risk is accidentally altering an expression or a string literal while rewrapping. The searched message strings must stay byte-identical, because the tests compare them against GAME_CHECK output. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.